Checking whether two header names match, ignoring case, is written out by hand in several places as a pair of case-insensitive less-than tests. In the httplib bridge it appears in negated form and reads backwards. There should be one clear, shared way to ask this, with no change in behaviour.

Response::set and Response::header each decide that two names match when neither is CaseInsensitiveLess than the other. fromResponse in the server code uses the opposite form: it forwards a header when either comparison holds, and otherwise captures the value as the content type. All three are correct, but they are hard to read and easy to get wrong when copied. I want a free function, sameHeaderName, declared beside Headers and CaseInsensitiveLess, and built on that comparator. Keeping it tied to the comparator keeps it in step with the multimap lookup that Request::header uses. In fromResponse I also reorder the branches so the Content-Type case comes first and reads positively. The healthwatch and autonomy includes there look unused, so I drop them, but the build still needs to confirm that.

Tests should pin down case-insensitive matching. Response::set with "content-type" must replace an existing "Content-Type" entry rather than add a second one. Response::header must find a name whatever its case. In fromResponse, a lowercase content-type must be captured as the content type and not forwarded as an ordinary header, while other headers still pass through.